The history of jobs misses any job that never touched the line. If the download command refuses a job before it opens the port, the refusal reaches the user but leaves no row in the history. A script reading the history then cannot tell a refused job from one that was never asked for. Every job should be exactly one row whatever its end, with the outcome word ("ok", "nothing", "refused", and so on) for scripts to read. A refused download should appear once for each port it was aimed at.

Right now runJob builds the history's JobStart inline. It fills in the scale identity, the port name, the table kind from the outcome, the start time, and then the direction and extent through a std::visit over the job variant. Only a job that reaches runJob gets a row, by way of the StoreWriter's begin. The refusal path in Download::run calls session.refuse and returns notTried before any port is opened, so the store never hears of the job.

The fix has two parts. First, I move the JobStart construction into a free function, jobStartOf(job, name), declared in the job header next to the Job variant, so both callers build the same row. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. jobStartOf has no link, so it sets the scale from portIdentity(name) and takes the table from outcomeOf(job).kind. runJob keeps overwriting start.scale with link.port().identity(), because the open port knows the real identity. That overwrite must come before readNote reads start.scale, which it does. Second, a recordNotRun function opens its own ScaleMemory on the caller's thread. It inserts the start row and finishes it at once with the given JobEnd and text, inside one transaction with a 500 ms wait. I don't route this through the writer thread, because nothing has started it at that point. A store that cannot be written simply keeps no row, and that is acceptable for a job that never ran. The header needs ScaleMemory.h now that it names JobStart and JobEnd.

In Download::run the refusal branch records one row per entry in ports_, using parsePortName(port). When the name does not parse, it falls back to an empty PortName's name rather than skipping the row, so the count still matches the ports. The message passed is refusal->second, the same text the session shows. Other not-run paths, such as a port that fails to open, probably deserve the same treatment, and the header comment covers them, but this branch is the one I'm wiring now. Other commands with their own refusal paths still need a look.

The test should run three downloads against one scale. The first two use --changed and both return 0, giving "ok" and then "nothing" since nothing changed. The third is --one 999, which is refused and returns cli::kFailed. The history's outcome words, put back in run order, should read exactly ok, nothing, refused. That pins one row per job and the refused word for scripts.